The login page has no link to the push-message service, so there is nowhere to react to server-sent messages while the user is on the login screen. The page should subscribe to incoming push messages once it is shown, without starting the push client itself.

Right now the `LoginPage` constructor wires up the username and password fields, the login action and the settings button. It also listens to `loginProvider` for login events. Nothing ties it to `PushMessages`. I want a subscription to `PushMessages::messageReceived` with the page as the connection context, so Qt drops it when the page is destroyed. I'll defer it with `afterFirstFrame` rather than connecting directly in the constructor, which keeps construction free of work on the singleton until the page has actually rendered. Whether that callback is safe if the page dies before its first frame needs a look at how `afterFirstFrame` ties to `this`.

The handler stays empty. Starting the client belongs elsewhere, so on this page the subscription receives nothing, and I'll leave a comment saying so, so nobody expects it to fire. Including `cores/services/push_messages.h` also gives me a chance to put the providers include back in alphabetical order. A test should check that no connection exists before the first frame, that one exists after it, and that it goes away with the page.